When the hall sends messages faster than the game gets round to handling them, every message is queued for the game thread with no limit. A chatty or misbehaving hall can make the game's memory and message queue grow without end. Past a sane bound, new hall messages should be dropped rather than piled up, with one log line when dropping starts.

Right now handle_event copies each Message into a task and hands it to Post, which forwards it to dispatcher_->PostTask without limit. If the game pumps slowly, those copies pile up. I'll keep a shared count and byte total of messages posted but not yet run. The poll thread raises them before posting, and the task lowers them when it runs. Past kMaxPendingHallMessages or kMaxPendingHallBytes, new messages are dropped. A `dropping` flag, touched only on the poll thread, keeps it to one log line per run of drops. The counter lives in a shared_ptr captured by each task, so a task that runs after the client is replaced still has valid counters.

Post has to return bool. If PostTask refuses the task, or there is no dispatcher, I undo the increment so the counters don't drift upward. I'll also cap the trace and the onWsMessage log at a prefix, so a huge message doesn't flood the log. A test should check that posting stops at the bound, that it resumes once tasks drain, that only one log line appears per run of drops, and that a failed post leaves the counts unchanged.